When printing a listing fails, the user only sees "Stampa non riuscita: la lista non è stata stampata." and never learns why. The news window's list print says nothing at all on failure. Both should give a warning that includes the actual reason, such as which printer refused the document.

Today a failed print carries no cause. The print service returns a bare failure whether the printer rejects the drawing, the PDF path cannot be made, or the PDF cannot be written. The warning in FrmLista's avvisaEsitoStampa is therefore generic. FrmNews::stampaElenco checks only for the PDF case, so a failure there passes silently. I want the failure outcome to carry a reason string. Each branch of the print service should fill it in with the printer's name, the data folder problem, or the file path. The shared warning should add the reason in parentheses. I am moving avvisaEsitoStampa out of the workbench header into the ui print-service code so FrmNews can call it too. That is better than copying the switch into a second place.

In this FrmLista test, the stubbed failure needs a reason. The expected message must be the old text with the reason in parentheses before the final period, and the icon must still be Warning. The FrmNews test should now expect the same warning instead of silence. A frame-printing test should confirm that the document was still sent once and that the reason reaches the dialog.